When qa2 cannot write its output file, it says only "cannot write PATH" or "cannot replace PATH" and gives no reason. A disk-full or permission failure therefore looks the same as anything else. Out-of-memory and other internal failures also have no exit code of their own. The messages should carry the system's reason. There should be a separate exit code for internal failures, and --help should list it.

Today OutputFile keeps only a `failed_` flag. Write writes in pieces of at most 1 GiB, and once any piece fails the flag latches. Every later Write or Commit then reports a bare "cannot write " + path_, so the errno-style cause is lost by the time anyone formats a message. Commit's "cannot replace" has the same gap. I will keep the cause of the first failed write in a new member, `cause_`, filled from platform::LastErrorText() at the moment of failure. Fetching the error text again later would be too late, since the value may be overwritten by then. I will clear errno before writing and before committing so that a stale value is not reported. If `file_` was never opened, `cause_` stays empty and the ": cause" suffix is left off.

The header also gains kExitInternal = 4 and an extern kExitCodesHelp. PrintHelp will print that shared text instead of its own literal, so the list of codes lives in one place. Tests should check that a failed write's message includes the cause text. They should also check that a later Commit repeats the same cause, and that --help shows code 4.